Rendering a shot uses a single effect instance and renders frames one after another, so a long sequence cannot use more than one core. I want `kvhost render --jobs` to run several set-up-alike instances at once, each on its own thread. Today the host's notion of "the instance whose command is running", the active suites, and the memory callbacks are shared process-wide. Concurrent instances would then trample each other's state, and frames would come out wrong or crash.

Right now `EffectInstance::running_` and `HostSuites::active_` are process-wide atomics. `RunningScope` and `Activation` exchange in the new value and restore the previous one on exit. That nests correctly on one thread. With two instances running commands at the same moment on different threads, though, one thread's restore can overwrite the other's value. Callbacks that carry no effect reference would then resolve to the wrong instance or the wrong suites. The atomics only keep each load and store whole. They do nothing about the scopes interleaving across threads.

Callbacks reach `running()` and `HostSuites::active()` on the thread that runs the command, so I make both thread-local, and the scopes become plain save/set/restore. Making the memory lookup thread-local as well is probably not enough. The handle callbacks in `PF_UtilCallbacks` carry no reference, and a plug-in might call them from a thread of its own. So each instance instead takes one of a fixed table of 64 slots, each with its own set of handle functions, and points its `utils_` at that set. During `run` it binds the slot to its `memory_`, and in the destructor it gives the slot back. If no slot is free, `memorySlot_` stays -1 and the instance keeps the shared callbacks. That still works for a single instance, but it needs a look if more than 64 instances ever exist at once. The `renderShot` signature also changes to take a list of instances and hand frames out to them.

Tests should pin down a few things. Two instances running on separate threads each see themselves from `running()` and their own suites. Handles allocated through an instance's utils land in that instance's memory. A slot becomes free again after its instance is destroyed. Frames rendered with `--jobs` match the output of a single-instance run.